In the dialogs where the user picks a physical hard disk or a logical drive, the list columns keep their fixed widths whatever the font. With a larger or wider system font, column headings and cell texts such as disk models, serial numbers, sector numbers or sizes get cut off, so the user cannot read what they are choosing. The columns should widen enough to show their full text, and the dialog should grow to fit them. Nothing should change when the set widths already suffice.

Today CListChoiceDlg creates its columns with set widths. AddRow fills the first cell and then calls SetItem for the others, and nothing looks at how much room the texts need. CSelectPhysicalDiskDlg adds a row per disk with the model and serial, and CSelectLogicalDriveDlg adds rows with the first sector and a formatted size. Either can be wider than its column under a different font. The cause is that the widths are fixed numbers and are never measured against the font in use.

I'll add a protected helper to the base dialog that runs after the rows are in. It measures each column's heading and every cell with GetTextExtent, adds a margin, and gives column 0 extra room, probably for the item's icon or check area. A column is only widened, never narrowed, so the widths the subclasses ask for stay the minimum. I'm not using wxLIST_AUTOSIZE because it would also shrink columns and would not count the headings. After that I sum the column widths, set the list's minimum size to the larger of 420 and that sum plus a little, keep the height at 200, and call Fit so the dialog grows with the list.

Both constructors call the helper after their AddRow loop. The disk dialog calls it before SelectRow(0), so the selection is made on the final layout. The helper goes in the header next to OnOk. With no rows, only the headings are measured. A test should check that every column is at least as wide as its longest text plus the margin, and that no column is narrower than the width its dialog asked for.